The updater's main window class is still called frmStart, an old form-designer-style name that says nothing about what the window is. Some of its members are named the same way; Picture1 is one. Readers of RunUpdater, the bench panel and the tests have to know the history to follow the code. Rename the window and these members to descriptive names, with no change to behaviour.

RunUpdater includes frontend/frmStart.h and uses the frmStart class in three places. It takes the application icon from frmStart::WindowIcon(store), builds a frmStart from the driver and the image store, and connects frmStart::Finished to quit through a queued connection. The name tells nothing about the window, and the same goes for accessors like Picture1 and the form's `f` member. I'll rename the class to UpdaterWindow, with its header and source to match. I'll do a plain rename rather than keep a typedef alias, because an alias would keep the old name alive. RunUpdater only needs the include and the three references changed. Its control flow stays the same: the lock handling, the SetLog call, and returning 0 when Start fails.

Other code has to change with it. BenchPanel constructs the window, connects its Finished signal and reads Form().f.ImageData, which becomes state. The window tests use Picture1, which becomes DevicePicture, and CloseAtYield's parameter type. While I'm in those files I'll drop the sim:: qualification on BoxKind and BoxName. The existing window tests should pass unchanged apart from the renames, pinning the same geometry, captions, icon and Finished behaviour.